The test expectations for the "box did not take these Life Cycle Settings" message are written out as two full literal strings. They repeat the same header, the same run of settings from Time to sleep onward, and the same closing paragraph word for word. If the wording of that message changes, every copy has to be edited by hand, and a missed copy makes a test fail for the wrong reason or check stale text. The wanted outcome is that each shared piece of the expected message is written once. The expected texts stay exactly as they are today.

Right now the test has two `const char*` constants, `kTimeToSleepNotTaken` and `kNothingTaken`. Both start with the same head line, "The box did not take these Life Cycle Settings (it did not answer the first; the others were not sent):". Both end with the same tail paragraph about the settings staying on the page. Both list the same five settings from "Time to sleep [ms]…" through "putting the CAN settings into use". `kNothingTaken` differs only in having two extra lines in front of that run, for the bit timing and Mask&Filter. The message is built from the request that went unanswered onward, so the expected text is really a head, then a suffix of the setting lines, then a tail.

I'll split that into three named `std::string` pieces: a head, the run of settings from Time to sleep, and a tail. Each expectation then becomes a concatenation of them, and `kNothingTaken` adds the two earlier setting lines as a literal. The head's newline and the blank line before the tail have to sit in exactly the same places, or the joined text won't match.

Adjacent literal concatenation can't reuse a `const char*` in two places, and a macro would be clumsier than strings. That means the constants become `std::string` at namespace scope. `NotTakenCase::message` has to change from `const char*` to `std::string` as well, because the cases are built from these values. These are dynamically initialized globals, so I need to check that the parameter lists built from them are initialized after them in the same translation unit. They probably are, since they come later in the file. Anywhere that uses `message` as a C string, or compares it with `==` against a pointer, probably needs a look. Comparing with `std::string` equality is actually more correct than comparing pointers. The tests themselves need no new checks. Both cases must still produce exactly the strings they produce today, and that equality is what pins the change down.